When the server sends a "settings" field that is not an object, the warning logs the whole value through "%@". A large or odd server value then fills the log line. Logged server-supplied values should be shortened: keep their start, note their length, and show enough to diagnose the problem.

Today `updateSettingsFor` returns early when `message["settings"]` is not a dictionary. Before it returns, it passes the raw `Value` straight to `logManager()->w` for "%@". Whatever the server sent, of any size, ends up in the log verbatim. The same pattern runs through other spots that log server or stored values: ad ids, stored targeting, stored statistics, and reward validation answers. So I want one shared helper, declared beside `HLLogManager`, that renders a `Value` as "%@" would but shortened by start and length, probably on top of `platform::shortenedForLog`.

That explains the new include of the runtime Log header in this file. I am not truncating at each call site, because one place should own the rule so every log line trims the same way. The early return and the `loadFromServer` path stay as they are; only the log argument changes. A test should feed a long non-object "settings" value, such as a big string or array. It should check that the warning carries a shortened form and that settings are still not loaded.